The panel title is the user's name in upper case, following full Unicode rules. Today that conversion pulls in ICU's C++ string and Locale machinery, which brings in about half a megabyte of extra ICU code and data just to upper-case one title. I want the same result with a much smaller footprint. Characters that grow when upper-cased must still come out whole, and if ICU cannot map the text, the name should show unchanged.

Right now `upperCased` turns the UTF-8 name into an `icu::UnicodeString`, calls `toUpper` with `icu::Locale::getRoot()`, and converts the result back to UTF-8. It is correct, but the Locale object is what drags in the extra ICU code and data. The C case-map API in `ucasemap.h` only needs the case data. It also works directly on UTF-8 bytes, so I can drop the round trip through UTF-16 as well. I'll open a map for the root locale (an empty locale string) and call `ucasemap_utf8ToUpper`. The map goes in a `unique_ptr` with `ucasemap_close` as its deleter, so it is always released.

The tricky part is output size. Upper case can need more bytes than the source, so a buffer the size of the input is not always enough. ß to SS stays at two bytes, so the existing test cases never hit this. ŉ to ʼN goes from two bytes to three. I'll try a buffer of the input's size first. On `U_BUFFER_OVERFLOW_ERROR` I'll reset the status, resize to the length ICU reports, and map again. ICU takes `int32_t` lengths, so any input longer than `INT32_MAX` is returned unchanged. So is the text if opening the map fails or any later call fails. Empty input should pass through with length zero. I still need to check that `<memory>` and the header defining `INT32_MAX` are reachable here, and whether the build's ICU link list can be trimmed now.

For the test, I'll add "ŉola" → "ʼNOLA" to the title cases, since it is the case that forces the second pass.